The project-local include lists in this file are not in alphabetical order. The same is true in several sibling source files under kit/slides. This makes merges noisy and lets duplicates slip through. The includes should be consistently sorted so the code matches the project's formatting conventions.

This file includes kit/slides headers in an arbitrary order. The swf/character.h, util/log_msg.h, swf/movie_definition.h and util/pu_image.h headers come before render/render_handler.h, and swf/swf_stream.h sits at the end. It is a cleanup across the slides sources; the sibling files get the same treatment, and some also get line-wrapping and comment-spacing adjustments. I sort the project-include block by full path: render, then swf, then util. The system include <cmath> stays in its own block above, and the leading line of the file is untouched.

Reordering is only safe if no header depends on being included after another. These headers should be self-contained, but I'd still confirm the file compiles after the shuffle. Nothing behavioural changes, and fill_style::is_gradient and the rest of the code stay as they are. The useful check is a clean build plus the existing tests. A formatter check that re-sorts nothing would also pin down that the order now matches the convention.